The test listing site only ever serves result pages as small as their listings. That makes it impossible to see how the downloader and its plug-ins cope with large pages, such as slow or chunked reads and memory use. I want a command-line option, `--page-bytes N`, that pads every result page to N bytes. The listing and the part a plug-in cuts out must stay exactly as they are, and the size needs a sensible upper limit.

The option parser in this file checks every option that takes a value against the `kWithValue` set. Each such value is parsed by its own branch, for example `--reset-after`, which uses `ParseNumber<std::size_t>` with a range. I add `--page-bytes` to that set and parse it straight into `options.pageBytes`, which is a new `std::size_t` field on `CSiteOptions` defaulting to 0, meaning no padding. The upper bound is 64 MiB, written as `std::size_t{64} << 20`, because the site builds each page in memory and an unbounded value could exhaust it. Zero stays allowed, matching the default. The help text needs a matching entry. It should say that padding goes after the listing's end line, and that a page already larger than N is sent unchanged.

The padding itself lives in a separate function, `PadResultPage`, called in the search handler. Keeping it out of the parser keeps this file limited to option handling. A parser test would probably check three things: that a value of 64 MiB is accepted, that anything above it is rejected, and that a missing value gives the usual error.